The table-driven test of which script-made objects a run frees only checks, at the very end, that every object made was also ended. Several cases hand an object to the shared host tally or the shared host component. A later case can replace what an earlier one stored without freeing it, so a leak or a double count shows up once, for the whole table, with no hint of which case caused it. I want each case checked on its own: whatever the host holds is released after the case, made and ended must match, and failures name the case.

Today the fixture's destructor does three things. It takes the shared tally's FPartner into a unique_ptr, clears the field and frees it. It then calls DestroyComponents on the shared TTallyPart and finally expects Made() to equal Ended(). The table test loops over cases that store an object into the shared tally's property, into its FPartner field, into Keep, or into the shared part's components. Each one leaves an object behind, and nothing releases it until the fixture is torn down. When the property case and then the field case both set the partner, the first object is probably just overwritten, and the single check at the end cannot say which case lost it.

My plan is to move the host cleanup out of the destructor into a static helper, FreeWhatTheHostHolds, and call it in two places: from the destructor, which keeps the final made-versus-ended check, and at the end of each loop iteration, after the engine's scope closes. Right after that call I add a per-case check that Made() equals Ended(). I take the partner with std::exchange against nullptr so the read and the clear happen in one expression, which needs the utility header. Making the helper static fits, because it touches only the shared singletons and no fixture state.

For attribution I put a SCOPED_TRACE with the case name at the top of the loop body, in place of appending c.Name to each expectation. Then the inner check, the "engine freed more" check and the new "made but not ended" check all carry the name, and their messages can drop it. The other approach would be to add c.Name by hand to every new assertion, but that is easy to forget the next time one is added.

The field case also needs a look. The statement "TTally.Shared.FPartner := TTally.Create;" writes a field through a call result. I rewrite it to put TTally.Shared into t first and then assign t.FPartner. That probably matches how scripts are expected to reach a host field, and it keeps the case about storing into a field rather than about this assignment form. The count of objects ended by the run stays 0 either way. Freeing the partner between cases also matters for Keep. Whether Keep stores into FPartner or somewhere else still needs checking. If it keeps objects elsewhere, the helper would have to release that too, or the new per-case check will flag it.

The test should pin down, for every case, three things: the count ended by the run while the engine is alive, that destroying the engine frees nothing more, and that after the host lets go nothing made in that case is still alive. The reflow of the RunString call in the failing-run test is formatting only and changes no behaviour.